Linear motions, linear approach and retraction sections, path following, and bimanual line segments ignore the call's calculation budget. Cartesian sampling runs inverse kinematics for every sample until the whole path is done, even after the deadline has passed. It should stop once the budget runs out and report a path-not-found failure, not an inverse-kinematics error, so callers can tell a timeout from an unreachable line.

Right now `sample_lines` builds a `CartesianPathRequest` from the start config, the joint limits and one track per arm, then hands it to the sampler. Any failure becomes `PlanningError::InverseKinematics` through `cartesian_error`. Nothing carries the snapshot's deadline down to that loop, and each sample there costs an inverse-kinematics solve. A long line can therefore overrun the budget by a wide margin. I want the request to carry a deadline, checked once per sample, since a clock read is cheap next to the IK. A new `OutOfTime` failure code would say the budget ended partway and give the percentage reached. Checking only around the whole call would not stop a sampling run that is already in progress.

Here, `sample_lines` and `linear_trajectory` take the deadline as a parameter ahead of `what`, so `speed` keeps its default. `cartesian_error` maps `OutOfTime` to `PathNotFound` and leaves every other code as `InverseKinematics`. Every caller needs updating: linear motion, path following, the bimanual segments, and the approach and retraction sections, each passing `snapshot.deadline()`. The header comment also needs to mention the new error. A test should hand over an already-expired deadline and expect `PathNotFound` whose message carries the budget text. It should also check that an unreachable pose under a generous deadline still yields `InverseKinematics`.